Every transfer the loop starts creates a fresh curl easy handle, and that handle is freed when the transfer ends. For clients that make many requests, this per-request allocation and teardown costs more than it needs to. Handles from finished transfers should be reused by later ones.

Right now TTransferLoop::Start hands the transfer straight to t.Prepare, which probably creates an easy handle when the transfer has none. Ending a transfer probably frees that handle. Resetting a handle is cheaper than creating and destroying one, so I'll keep a pool of reset handles in the loop, as a vector FIdleEasy. Start takes the most recent one, through t.AdoptEasy, only when the transfer has no handle yet. Taking from the back keeps the pop cheap. Reusing handles inside the loop keeps the pooling in one place, instead of in each transfer.

Close has to free every pooled handle with curl_easy_cleanup before curl_multi_cleanup runs, or those handles leak. The finish path still needs checking. It must curl_easy_reset the handle and push it into the pool, and the pool should probably be capped. It must also clear the transfer's ownership so the handle is not freed twice. A test should run sequential requests and confirm a handle gets reused, that no stale options carry over between requests, and that Close leaves nothing leaked.